Two SIMD loops that advance the flat-run state next to other work each compute their own "steps per bar" count. Both use the same ceiling-division expression, written out twice, and only one copy has a comment explaining it. This invites drift: if one copy gets fixed or tuned, the other may not. Separately, the multi-lane smoothing kernel rebuilds a per-group table of output pointers on every bar, even though it could be settled once when the lanes are set up. I want both tidied, with identical results.

Today the true-range chunk loop and the flat-until loop each compute how many FlatSteps steps to take per unit of their own work. The formula is (end − at + (i1 − i0) − 1) / max(1, i1 − i0), a ceiling division of the remaining run over the stretch length, guarded against an empty stretch. The flat-until loop multiplies this by 4 because it works a block of 4·L bars at a time. The reason the count can exceed one is explained only at the first site: a run found late has more bars behind it than the chunk has. I want that logic and its comment in one place, so I'll make it a const member of FlatSteps that takes i0 and i1. Each loop keeps its local copy f in registers and calls the member on that copy. At the second site I'll note that the factor 4 matches the block size. I'm keeping the name neutral ("per_bar") because the caller decides the scaling. A free function would work too, but it reads at/end, so a member fits best next to steps() and finish().

Edge cases stay as before. With i1 == i0 the max keeps the divisor at 1, so per equals end − at − 1. With at == end the numerator is (i1 − i0) − 1, which divides to zero for any non-empty stretch. I'm not changing the arithmetic, only moving it, so unsigned wraparound behaves exactly as it did; that still assumes at ≤ end, which the callers already rely on.

In the smoothing kernel there is a bool copy[K] array that marks lanes sharing a starting bar with an earlier lane. Inside the bar loop, each group m builds a local out[N] array, with nullptr for copied lanes and o + at[...] otherwise, and passes it to step_rows. I need to check how at[k] changes inside the loop. If it were advanced per bar, a fixed pointer would go stale. The current code computes o + at[...] per bar, so I need to confirm that at is only the starting bar and that step_rows (or t) handles the offset. Assuming that holds, as the hoisting implies, I can compute dest[k] once in setup: o + at[k], or nullptr if an earlier lane has the same bar. Then I pass dest + m * N straight in. That drops the copy array and the per-bar rebuild. step_rows takes double* out[N], so a pointer into dest works as the array argument.

Nothing else should need touching, apart from confirming that step_rows doesn't write through its out parameter. If it did, sharing dest across bars would change behaviour.

For tests: the flat-run outputs of both loops should be bit-identical before and after, including runs discovered late in a stretch and empty stretches. The smoothing kernel needs a case where two lanes share a starting bar, checking that only the first one writes and the output is unchanged.